Render targets are created and freed through a single pair of functions shared by the whole process. Whichever concrete renderer installed them last wins. Destroying one renderer clears them for all the others. Two renderers of different kinds therefore cannot coexist: test renderers and a real renderer interfere with each other.

Each renderer should make and free its own targets. A renderer that has no such functions should get no target. Concrete renderers also need a way to make the base re-apply a state type after they change it directly.

Today RenderTarget keeps the create and destroy functions in file-level globals. RenderTarget::SetFunctions sets them, and Create and Destroy call through them. The recording test renderer installs them in its constructor and clears them in its destructor. So the lifetime of any one renderer controls render targets for every renderer in the process. That is the cause of the cross-talk. I will move the two function pointers into the Renderer base, let the concrete renderer set them through a protected setter, and expose read-only getters. Create asks the passed renderer for its creator, so a null renderer or a renderer without one yields null. Destroy looks up the target's own mRenderer, so a null target, a null renderer or a missing destroyer does nothing.

Renderer.h currently only forward-declares RenderTarget. The nested CreateFunction and DestroyFunction types need the full header, so I include it in Renderer.h. RenderTarget.h forward-declares Renderer, so this does not create a cycle. RenderTarget.cpp must reach the full Renderer definition; that include still needs a look. SetFunctions goes away, so every concrete renderer that called it must switch to the base setter. The recording renderer's destructor becomes unnecessary. I also add a protected ForgetCachedState that nulls one entry of mCachedStates. A renderer whose target switching touches state behind the cache can then force the next draw to re-apply that state type. Separately, the manager helpers should tolerate a null renderer.

One point needs checking: wherever the base destroys leftover targets during teardown, Destroy reads the base's members. Those members should still be valid there, since they live in the base. Tests should pin down that two live renderers each get targets from their own functions. They should also check that destroying one renderer leaves the other working, and that a renderer without functions gets null from Create.